The CPU decision routines take the whole GameState, so nothing stops them from reading information a seat shouldn't have. CpuDecideTreat also needs the shown score passed in separately. The CPU should decide from only what its seat sees, and tests need a simple way to build that view.

Right now FieldKindTickets, CpuPlanField, CpuPlanChoices, SeatTicketRuns and SimulatedRows all take the full GameState. CpuDecideTreat takes the state plus a separate shownScore argument. Callers, including the endurance test, have to compute ScoreOf(s.cardCount, p) themselves and hand it over next to the state. I'm switching every one of these to take a SeatView built by ViewOf(state, shownScore). The view carries currentPlayer, cardCount, fieldPlan, cpuTarget, cpuAction and shownScore, so the seat's label score travels with what it sees. I prefer this to keeping GameState and adding arguments, because the type itself then limits what the CPU code can read.

In the shared test helper header, which contains DrawOf and the RunList alias, I want a small Seen(state) function. It builds the view for state.currentPlayer, with the label set to that row's score from ScoreOf. That means the header needs SeatView.h and Scoring.h. Tests that used to pass a GameState straight in will call Seen(state) instead. The endurance test uses its own lambda because it sets s.currentPlayer in a loop. Tests should still check the ticket counts, the planned Field, and that CpuDecideTreat returns either 0 or -1.